The file helpers are too trusting of what they find in the data folder. If the lock file cannot be opened, the program counts anyway, so two copies could count every connection twice. Reading a FIFO hangs, and a huge file is read whole. Rewriting a file that is a symbolic link replaces the link instead of updating its target. A rewrite does not really keep the old permissions. Renaming a file aside can overwrite another file. Each of these cases should fail clearly, or do the right thing, so the counter stays trustworthy.

Today `lockForLife` opens the lock file read-write with `O_CREAT` and returns a bool. When the open fails it returns true, on the theory that nothing else can share the folder either. That means a lock file made unreadable, or a directory or link planted under its name, silently turns the lock off. I want three outcomes instead: taken, held elsewhere, or impossible. The caller can then tell the user which one it is and refuse to count in the last case. A read-only open is enough for `flock`, so the file's mode no longer matters. `O_NOFOLLOW` and an `fstat` check for a regular file turn a link or directory into "impossible" rather than a bypass. `O_NONBLOCK` keeps a FIFO from stalling the open. The `main` side and the fork-based lock test then switch on the result instead of a bool.

`readFile` has the same FIFO problem, because a blocking open on a FIFO waits for a writer. It also reads without bound. I'll open it non-blocking, reject anything that is not a regular file, and take a byte limit from the caller. Both failures raise a distinct "unusable file" failure rather than an `IoError`, so the counter code can set the file aside with a reason instead of aborting. Every caller of `readFile` needs a limit passed in. That failure type has to exist in the failure header, which still needs a look.

For rewrites, `modeFor` fed the old mode to `open` with `O_TRUNC`. If a temporary file was already there, its mode simply stayed. If the temporary was new, the umask cut the mode. So the permissions were not kept in either case. I'll return an optional old mode instead. A new file gets 0666 and the umask, and an existing one gets an explicit `fchmod` to its full mode. The temporary is now created with `O_EXCL | O_NOFOLLOW`. A leftover from a crash, or a planted link, is unlinked once; this removes the link itself, never its target. If something reappears in between, the rewrite fails. I'm deliberately not looping on that.

`replaceFile` currently renames over the name itself, which turns a symlinked counter file into a plain file. Resolving the link with `readlink` first keeps the link. A relative target is taken against the link's directory, a target that fills `PATH_MAX` is reported as `ENAMETOOLONG`, and the temporary and the directory fsync both follow the target. I only resolve one level. A longer chain is an edge I should keep in mind when testing.

`renameFile` used plain `rename`, which replaces the destination. For setting a file aside, that could destroy an earlier copy. `renameat2` with `RENAME_NOREPLACE` makes the refusal atomic. Where the file system answers `EINVAL`, I fall back to checking `fileExists` and then renaming, and report `EEXIST` when the name is taken. For that check, `fileExists` must also count directories, so I drop its directory exclusion. Its other callers need a glance to make sure none relied on the old exclusion.

Tests should pin down the following. The lock should report held-elsewhere when another process holds it, and impossible for a symlink, a directory or a FIFO under its name. Reading a FIFO should fail at once rather than hang, and reading a file over the limit should fail too. Rewriting through a symlink should leave the link in place with new contents in its target. The old mode should survive a restrictive umask. A stale temporary link should not write through to its target. A rename onto an existing name should fail and leave both files intact.